Administrators can now set some of kelvane's settings by policy: fan control options, DisplayOnTop, SoundWarnning, and the Export and History keys. Start-up still reads these only from kelvane.ini, so a policy value has no effect, and a change to the policy while the program runs is never picked up. Policy values should take the place of the file's, both at start-up and when the policy changes. A policy must not make a fan record the file never mentions count as half-described. If kelvane.ini cannot be read, a policy's metrics file should still be used.

Every read in the loader except the key checks in `FanKeysMissing` goes through `Section`, and `Section` takes its profile from `f.sys.profile`, which is the file alone. I plan to point it at `f.profile` instead. I take that to be the file with the policy's values laid over it. Then every key a policy may set is answered by the policy wherever `Section` reads it, and the individual readers stay as they are. The other choice is to check the policy key by key inside each reader. That would scatter the override across the file and would be easy to miss for a key added later.

`FanKeysMissing` needs more care. It answers two questions. `any_given` asks whether the file describes this fan at all. `missing` lists the keys the fan still lacks. If both questions use the merged view, a policy that sets only `S2` on a fan the file never mentions makes that record look given in part, and that becomes a set-up problem. The administrator did nothing wrong. So I answer `any_given`, including the Mode check, from the file alone, and `missing` from the merged view. A policy can still fill in the keys a partial record lacks, but it cannot turn an absent record into a broken one.

When the policy changes at run time, I need a way to read the policy-settable keys again. I don't want to rerun the whole loader, and I must not move the point where the loader stopped. `ReloadFanRecords` already handles the fan records. For the others I follow the same findings the loader left behind. The Option keys are read only if `display_on_top_read` is set, and Export and History only if `settings_read_to_end` is set. All of these reads pass `noted` as false. `ReadExportKeys` already takes that flag. `ReadHistoryKeys` needs it too, with true as the default so existing callers are unchanged. Nothing is written back to the file.

The unreadable-file branch of `LoadSettings` currently falls back to the installer's remembered metrics file. If a policy names `Export`/`TextFile`, that value should win, so I use the policy value and fall back to the registry's. This is still wrapped in `SkipOnError`, since a failure there must not mask the original error.

Other pieces have to match. Form2 has to pull changed policy values into its working copies and grey out the controls a policy sets. The reset must leave a locked group alone. The fleet events need a "policy changed" message that names the keys. The new reload function also needs a declaration in the header.

Tests should cover the following cases. A policy that sets one key of a fan record absent from the file gives no set-up problem, and the record keeps the chip's registers. A policy that completes a partially given record removes the missing keys. A reload after a policy change updates DisplayOnTop, SoundWarnning, Export and History only as far as the loader had reached, and it leaves the stopping point where it was. With kelvane.ini unreadable, the export file comes from the policy when one is set, and from the remembered file otherwise.